The program logs each meter's totaliser but cannot report how much air was used per hour, shift, day, week or month. It also cannot report the base load in non-production time or what the air costs. Sites need those figures, and they divide their day and price their air differently. So shift times, non-production hours, weekends and prices should be settable in the site's ini file, with sensible defaults.

SiteSettings today holds only serial ports, the settings key and logging switches like adaptersInTurn. Nothing in it describes shifts, idle hours or prices, so a consumption report would have to hard-code them. I add a ReportSettings struct and a report member on SiteSettings. The report code can then take just that struct instead of the whole site configuration. Defaults follow the rule in the file's header, where a missing key means the default. The defaults are shifts at 06:00, 14:00 and 22:00, no non-production hours (from equal to to), weekends counted as production, and all prices zero. The non-production span may wrap past midnight, for example 22:00–06:00, and the report code has to honour that.

Cost gets one accessor, costPer1000. A direct price per 1000 units wins when it is positive. Otherwise energy price times specific power is used. A zero result means no cost, so the report can leave the cost column out. The loader must enforce the "up to four" limit on shifts. A list is rejected when it has five or more shifts, has any part that does not parse, or has duplicates. Negative or non-finite prices are rejected too. Each rejected value falls back to its default and is noted in problems. Tests should check the defaults, a wrapped span, and energy times power (0.25 × 120 = 30). They should also check that a bad shift list, a one-ended span and a negative price each add one problem.